When the host editor is in dark mode and the results are shown in a docked panel, the panel does not follow the host. Its log stays black on white, and it does not change when the user switches modes. The separate results window already follows the host's dark mode both at start and at every change. The docked panel should behave the same way. It should be themed by the host when it is made, it should be re-themed on each mode change, and its log should use the host's dark colours in dark mode. The option test scenarios should also cover this case, runnable by the name "dark-docked-panel".

Today DockedPanel only answers WM_CTLCOLORSTATIC for its log, always with white background, black text and mLogBrush. Nothing in Make asks the host to theme the window. The comment on DarkMode::Apply even claims the host re-themes docked panels itself, so the panel was deliberately left out of following. With the host in dark mode, the result is a light log inside a dark docking container. I want the panel to call DarkMode::Follow once its controls exist, just as the results window does, and to answer WM_CTLCOLOREDIT as well as WM_CTLCOLORSTATIC. In dark mode it should use the host's softer background and text colours; otherwise it keeps black on white. The dark brush is cached per colour and replaced when the colour changes, so repeated paints do not leak brushes. The destructor then has to free both brushes. The misleading comment on Apply and the header comment of the panel need correcting.

For the test harness in this scenario file, RunOnce currently sets mDocking.mVersion directly. I am giving it a trailing aDarkMode parameter, defaulting to false so existing callers are untouched, and routing host setup through Session::ConfigureHost(aVersion, aDarkMode). That way the fake host can start in dark mode before the plugin starts. ConfigureHost probably still needs checking to make sure it sets the version exactly as the old assignment did. RunDarkDockedPanel uses its own fresh folder, runs with the current version and both options unchecked, and passes false for clicking before ready and true for dark mode. The new name goes into OptionScenarioNames and the dispatch in RunOptionScenario.

Session::CheckDarkDockedPanel should pin down several things. The panel must receive exactly one dmfInit theme request for its own handle and no dmfHandleChange before any change. Its log must report the host's dark colours. After NPPN_DARKMODECHANGED to light and then back to dark, each notification must bring exactly one dmfHandleChange, and the log colours must match the new mode.